Several shutdown tests each start the program only to check one small thing, and their setups overlap. The check that Exit asks nothing when the data is unchanged, or changed but without rows, is a separate test that repeats the start-up already done by the test where Exit writes the session and removes an empty protocol. I want that check folded into the session/protocol Exit test, keeping every assertion, so the suite has fewer redundant starts and stays easier to maintain. The same tidying is going on in the project-file and startup tests.

Right now UnchangedOrEmptyDataAskNothing calls StartWithChangedData("MESS1.TA3"). It exits once with ExpDataChanged set to kFalse, then exits again with ExpDataChanged set to kTrue and nMesspunkte set to 0, and expects the recorder to stay empty. ExitWritesTheSessionThatLoadsBackAndRemovesAnEmptyProtocol builds its own start: it writes a four-row data file and a sample project as p.TC3 and starts with that project. Both tests exercise mnuExit_Click on loaded data, so the separate test mostly pays for a second start-up.

My plan is to have the session test begin with StartWithChangedData("MESS1.TA3") and set ExpDataChanged to kFalse at once. The first Exit then also covers the "unchanged data asks nothing" case, while still writing the session that reloads and removing the empty protocol. The session's later assertions on kWert, c0Wert and the comment should hold, because the test sets those values itself after the start and doesn't depend on the sample project. I still need to confirm that the reload assertion, which expects one message with the session name in its prompt, holds with this start. For the final Exit, where a protocol with rows has to survive, I set ExpDataChanged to kTrue and nMesspunkte to 0 to get changed data with no rows. I clear the recorder first, because the reload left a message in it, and then expect the recorder to be empty after Exit.

The merged test has to show four things: neither Exit prompts about data, the session round-trips, an empty protocol is deleted, and a protocol with rows remains. I'm updating the comment above the test to mention the no-prompt cases. The project-file and startup tests get the same kind of merge elsewhere.